A price guide text or index file far larger than any real guide is still read, and because a line is read whole, a huge or damaged file can make the reader stall or exhaust memory. Such a file should be refused before any of it is read. The window's message should then say the file is too large and give the limit, not call it missing.

Today MissingFileMessage always reports "The data file "PATH" is missing or cannot be read." OpenSized opens the file, seeks to the end and only checks that tellg succeeded. A real guide is some MB, so I'm putting the cap in the header as a constant of 256 MB that both sides share. OpenSized then closes the stream and fails when the end is past it. I'm keeping it inside the existing open-and-size step rather than checking each read loop, because that step is where the size is already known. Every failure still goes through MissingFileMessage. So that function looks at the path again: if it is a regular file whose size is over the cap, it names the size limit in MB. Otherwise it keeps the old text. I'm using the error_code overloads so a vanished file or a missing path falls back quietly, and I'm documenting both messages next to the declaration.

A test should make a sparse file one byte over the cap and check that the manufacturer list comes back empty with the exact "larger than 256 MB" text. It should also check that a pipe where a residual record file belongs is refused and does not block. That means the residual open path probably needs a look, so that it does not wait on a FIFO.